Today only invoices can get a manual head (a provisional "*" number, creator 1, today's dates, the print form), and the rule is fixed to invoices. Other manual documents need the same head rule, with their own state, number and name values filled in once R_ID is known, so they do not duplicate it.

At present the header offers AppendManualInvoiceHead, which appends a head row with a provisional number of "*" plus six digits of R_ID, R_Creator 1, today's dates and the print form, and leaves everything else 0 or empty. That works for invoices. Other manual document kinds, probably the ones whose lines are booked through the new BookDocumentLineEffects, need the same head. The only difference is their own state, number and name fields. Some of those values can only be decided once R_ID exists, since the provisional number is built from it.

I plan to add a general AppendManualDocumentHead that takes a callback. The callback receives the table after the head rule has assigned R_ID and returns field/value pairs, which are written over the defaults. I prefer this to a fixed struct of overrides because each document kind sets different fields. The invoice function should probably become a thin wrapper around it. Tests should check that the callback sees a valid R_ID and that its values replace the defaults while the common fields stay the same.